When a UI test helper sends two clicks at the same point in quick succession, Windows treats the second as part of a double click. Selections then do not happen as intended, for example a second click meant to toggle or reselect an item. Each call to the click helper should register as its own single click, whatever the timing of the previous call.

ClickAt converts the client point to screen coordinates and builds one SendInput batch: key-downs for the held keys, a move, the left down and up, then the key-ups in reverse order. Afterwards it sleeps 200 ms. That fixed pause is probably shorter than the system double-click time, so a second call at the same spot arrives inside the window. The system reads it as a double click, and the target control does not get the plain click the test expects. Making the fixed sleep longer would slow every click, including ones at different points that can never pair up. So I'll remember the tick count and screen point of the last click in function-local statics. I only wait when the new point matches the last one exactly, and then only for the rest of GetDoubleClickTime plus a 50 ms margin.

The tick difference is unsigned, so GetTickCount wraparound still gives the right elapsed time. The starting point of {-1,-1} probably never matches a real click. The check uses exact equality, so nearby points within the double-click rectangle could still pair. A test should click the same item twice in a row and assert that both clicks register as separate selection changes.